Several commands the server sends on its own behalf (refresh, meter test, polls, time, room state, PMS records) each set up the same addressing and broadcast send by hand. The copies have drifted: some clear the answer-wanted flag and some do not. Every such command should be addressed and broadcast the same way.

Today `Command` sets the code, build, floor and room, and puts 0xFFFFFFFF in `m_sequence` and `m_headerWord`. Unlike `BroadcastCommand`, `AddressRecord` and `HandlePolledPmsChange`, it never sets `m_answerWanted` to 0. `OnBtnRefreshState` also repeats the usual two steps: format `m_rcuBroadcastIp`, then `SendUdp` to `kRcuUdpPort`. I could add the one missing assignment here, but the drift would just come back. Instead I'll give `CDeviceComCtrl` a single `AddressUnsequenced` member and give the dialog a `SendToRcuBroadcast(length)` wrapper that returns what `SendUdp` returns. Every copy then calls these.

Refresh and the meter test now carry `m_answerWanted` 0 explicitly. A freshly made `CDeviceComCtrl` probably defaults to 0 already, but I still need to check that. The reused `m_monitor->command` is where a stale value could actually matter. The client-room fallback and the poll and time broadcasts also need to switch over. A test should pin down three things: refresh frames are unchanged except for a cleared answer flag, the other call sites build the same frames as before, and the broadcast goes to the RCU broadcast address on the RCU port.